The customer record window and the vendor record window each build and handle the same group of fields on their own. That group is the number, name and Suspended box, the address page, the terms (discount %, discount days, net days), the currency drop-down with its look-up button, and the notes. Each window does its own loading, storing and number checks for these. The two copies can drift apart, and any fix has to be made twice. The shared fields should live in one place and act the same in both windows. The customer window should keep its own fields, object names, tooltips, tab order and refusal messages as they are.

TfrmCustomer owns m_customerNo, m_suspended, m_customerName, m_discPC, m_discDays, m_netDays, m_currency, m_currencyButton and m_notes, and it builds them itself. makeAddressPage lays out the number row with Suspended and the name, then calls addAddressRows. makeTermsPage puts a QDoubleValidator from 0 to 100 on the percent box and QIntValidators from 0 to 32767 on the day boxes, sets the tooltips, and wires idChosen to currencyChosen. load copies the row into m_party and fills every box. edited() rebuilds the row and checks the web page, the credit limit, then the discount percent and the two day counts through a small local table. The vendor window probably has the same code. The header comment already calls PartyRecordWindow what vendor and customer share, and the only thing keeping this code out of it is that the number and name members have different names in each row type.

I want the widgets to move into PartyRecordWindow with accessors: numberEdit, nameEdit, suspended, discPC, discDays, netDays, currency and notes. Page building goes there too: makeAddressPage takes the number label and the Suspended hint, makeTermsGroup returns its QFormLayout so each party can add its own rows, and there are currencyRow, addNotesPage and bindSharedFields. The row-typed work belongs in PartyRecordWindowOf. I add a Number member pointer to the Rules, next to ID and Name. loadShared and storeShared then handle the common fields generically. storeWebPage and storeTerms return an optional Problem so each party keeps its own validation order.

I thought about a single storeShared that also checks the web page and the terms. The customer checks the web page first, then the credit limit, then the terms. If all checks sat in one call, the first refusal a user sees could change. Keeping them as separate calls, made from edited() in the current order, avoids that. storeTerms takes an extra list of DaysField so a party with more day boxes can have them checked after net days.

Edge cases come next. An empty currency must still store nullopt, and storeShared narrows the qint64 id to int the same way idOf does. The percent text is formatted with context().locale, as before. Empty day boxes go through daysText, which should give an empty string as optionalText did. The customerNo() and customerName() accessors stay as forwarders to numberEdit() and nameEdit(), so tests and callers keep working. recordName now reads nameEdit(). The notes tab must still come last, after Contacts, so addNotesPage is called right where the old addTab was.

The header has to drop the moved members and the accessors that now come from the base class, and it has to gain Number in CustomerWindowRules. Many includes become unused here, including the validators, DocumentWindows, WebPage and dmLookUps, and I drop them. TfrmVendor needs the same conversion. Its number label and hints need a look so they are passed through unchanged.

A test should confirm that the object names are unchanged: edtCustomerNo, edtCustomerName, chkSuspended, edtDiscPC, edtDiscDays, edtNetDays, cboCurrency, btnCurrency and memNotes. It should check that a load and edited() round trip keeps every shared field. Bad text in Discount %, Discount days or Net days should still give a Problem naming DiscPC, DiscDays or NetDays. A bad web page together with a bad credit limit should still report the web page first. The tabs should appear in the same order as before.